A Sun raster header can declare a width and height so large that the row size times the row count runs past 64 bits. The "file too short" check then gets a wrapped number and can wave the file through. Such files should fail with "the file ends before its last row", like other oversized headers.

LoadFromStream checks the picture size before allocating by calling CanFill with uint64_t(rowBytes) * header.height. StoredRowBytes can be large at 32 bits per pixel with a width near 2^31, and the height can be near 2^31, so that product can wrap. The wrapped result might be small enough that CanFill accepts a tiny file, and the loader would then go on to set the pixel format and read rows. I'll clamp instead: if rowBytes exceeds UINT64_MAX / header.height, I pass UINT64_MAX, which no remaining byte count times kLongestRunPerByte can cover. Clamping keeps the single CanFill call and its message, rather than restructuring the check into divisions the way the XPM reader needs for its sum of two products. I still need to confirm that a zero height is rejected before this point, since it is the divisor.

The test should use a header of 0x7FFFFFFF by 0x7FFFFFFF at depth 32, encoded, followed by one short run, and it should expect "Sun raster: the file ends before its last row".